The Modbus form keeps every link setting as its own member, and the functions that read the current link configuration and apply a new one copy those members field by field, with 16-bit casts on the port and the baud rate. That is two copies of the same data to keep in step: a setting added to one side and forgotten on the other is silently lost, and the narrow signed storage makes large ports and speeds depend on casts. Reading and applying the configuration should be a plain whole-record copy, with every setting surviving the round trip unchanged.

Today fConfiguracionEnlaceActual builds a tConfiguracionEnlace from the form's members one at a time, and srAplicarConfiguracionEnlace writes them back the same way. Along the way the port goes through qint16 on the form, and the baud rate is squeezed into a qint16 too, with the comment explaining that the control reads both back unsigned. So the form's storage is narrower and differently signed than the record, and the two functions are a hand-maintained mapping that must list every field.

I will make the form hold one tConfiguracionEnlace and turn both functions into single assignments. Renaming every use of sDireccionTCPIP, ParamBaudRate and the rest across the program would be the obvious alternative, but it touches far more code; instead the form keeps each old name as a reference member bound into the record, so callers compile unchanged and now see the record's types (quint16 port, qint32 baud). The bit-for-bit conversion the control needs moves to where it is fed, in Abrir_Puerto: BaudRate gets qint16(quint16(...)) and ConectarTCP gets qint16 of the port. Reference members make the form non-copy-assignable; that is probably fine for a form, but I should check nothing copies one.

Form_Load currently sets only the serial parameters (9600, parity 0, 8 data bits, stop 0, timeout 1200, mode 1, RTS delays 0 and 10). It will reset the whole record to its defaults, so I need to confirm tConfiguracionEnlace's defaults match those values, and note it now also resets address, port and the TCP flag. Tests should pin a round trip of apply then read, including a port and a speed above 32767, and the defaults after Form_Load.